When a bound text control gets a value its field refuses, such as "doce" typed into a money field, the control snaps back to the field's old value. The user loses what they typed and cannot correct it. The text should stay as typed, with the field keeping its value. The user should be told once, not again on each retry.

Today, when binder.flush() fails, the banner is shown and the binder puts the field's value back into the control, so "doce" becomes "12,50 €" again. That loses the user's input. On the forms it also defeats what I want next: focusing the refused control with its text selected so it can be corrected, as the Members and Options dialogs should do. Rewriting the control from the field on refusal is the cause. I will leave the refused text in the control and not write it into the field. I will also remember that this text has already been reported, so a second flush with the same pending text returns false without another banner.

Edge cases: a corrected value ("13,50 €") has to flush normally, and probably clear the remembered refusal. The test should check that the text stays "doce", that Importe is still 12,50 in cents, and that a repeat flush is refused with the banner count still one.